JPEG skin images are decoded by the bundled image library. On damaged scan data, its baseline JPEG decoder misbehaves. We want JPEG skins to come out as a whole image or none at all. A mask colour must still make matching pixels transparent. Still images in animations must follow the same rule.

Today `DecodeSkinRgba` accepts JPEG through `IsSkinImageFormat`. To cover the library's weak spots, `JpegTablesAreSound` walks the segments first. It refuses undefined or oversized Huffman tables. That pre-walk does nothing for damaged entropy-coded data, where the baseline decoder shifts past its bit buffer. Adding more pre-checks would mean guessing at every flaw in the library, so I'm moving JPEG to the platform decoder instead. `DecodeSkinRgba` will no longer take JPEG, and I'll drop the table walk. The header comments for the image decoding and its tests need updating too.

In `DecodeAnimation`, the still-image branch should check `IsJpegSkinImage` before falling back to `DecodeSkinRgba`. `DecodeJpegSkinPixels` fills the width and height directly, and its ARGB pixels are copied in as the one frame. `DecodeSkinImage` in the paint manager needs the same split. There, pixels equal to the mask become 0 and set `alphaChannel`.

A test should pin down four things:
- `DecodeSkinRgba` refuses JPEG.
- A white mask zeroes a pixel in the white half of the image.
- Opaque pixels keep alpha 0xFF.
- Corrupting scan bytes yields either null or the full 16×8 image.